A text load into a motif slot with any source other than a file updates the slot's flags and name, but keeps the previous picture and size. The slot then names one picture and draws another. Such a load should leave the slot empty. A source 2 load through text should also be reported, since a picture cannot come from a name.

Today Motif_Load gets the slot from SlotToFill, which probably sets the flags and name and frees pixels the slot owned. Only a file source then calls LoadPicture. Every other source returns with pixels, width and height untouched. For a lent picture from Motif_LoadExisting, the old pointer and size survive under the new name. For an owned one, the field may even still point at freed memory; I need to check what SlotToFill does there. The fix is to null the pixels and zero the size on every non-file path. This stays in Motif_Load rather than going into SlotToFill, because the file path fills those fields itself. For MOTIF_SOURCE_EXISTING I also raise a new ERR_MOTIF_PICTURE_FROM_TEXT code, as the header now documents. A null slot still returns early.

The test should load a picture into a slot, once loaded from a file and once lent. It should then text-load with source 2 and with an unrelated source such as 7. It should check that the name is updated, the pixels are null and the sizes are zero. Draw and tile should leave the buffer untouched. Only source 2 should report an error, and no blocks should leak.